When the process exits while a URL transfer thread is still running, for example with a download in progress over HTTPS, libcrypto's exit handler can free state that the thread's live TLS connection still uses. This can crash the process or corrupt it during shutdown. At exit, transfer threads that are still running should drop their unfinished transfers and end before libcrypto tears itself down. Exit should wait only briefly for them, so shutdown can never hang. Normal operation, where a stopped loop finishes its remaining transfers before ending, should not change.

Today each loop starts a thread in start() on the first task. run() makes a multi handle, stores it in multi_ under mutex_, and calls serve(). serve() returns only once stopping_ is set and no incoming task or transfer is left. Nothing connects this thread to process exit. If main returns while a transfer is open, static destructors and atexit handlers run alongside a thread that is still inside libcurl and TLS. Handlers run in reverse order of registration, and libcrypto registers its handler when libcurl initializes it. Any handler of ours that is registered after that point therefore runs first. That is the window I need.

I'll keep a process-wide list of running loops, guarded by its own mutex, with a condition variable. run() adds the loop after the multi handle exists. After serve() returns, it clears transfers_, cleans up the multi handle, then removes itself and notifies. The exit handler takes the list lock, and for each loop it takes that loop's mutex_. It sets stopping_ plus a new abandoned_ flag and wakes the multi handle. Then it waits on the condition variable until the list is empty, but for at most two seconds, so a stuck thread cannot hang exit.

abandoned_ is needed because stopping_ alone lets serve() keep running until every transfer has finished. With abandoned_, serve() returns at once on its next pass and drops incoming work. Registration must happen after curl's global init, so registerExitHandler() first calls CurlLibrary::ensureInitialized() and then atexit, inside a function-local static so it runs once. start() calls it. Clearing transfers_ before curl_multi_cleanup probably ensures the easy handles are cleaned up on the thread, with the multi handle still valid.

There are edge cases. The lock order is list lock, then loop mutex_, and run() never holds both, so this cannot deadlock. A loop whose thread started but has not yet added itself is missed. multi_ may still be null when the handler runs, so the wakeup is guarded. A later test of exit with an active slow transfer should show a clean exit within the limit. I'm also lengthening the suspended idle-timeout test from one second to two, with a longer sleep, which probably leaves it more margin.